Test helpers that run the check program through a shell each carry their own copy of the pipe-reading and exit-status code. This duplicates the shared support code and drifts from it. The shell-prefixed runner should reuse the common command runner so capture behaves the same everywhere.

Today run_shell builds a command line from the "before" prefix, an exec of orvane-check, the arguments and "2>&1". It then does the work itself: it opens the command with popen, reads it into result.out in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The POSIX run_check in the support code does the same loop. The Windows support file already has that loop as a private run_once. I'm promoting it to a public run_command_line, declared in the support header, with the POSIX run_check forwarding its quoted command to it.

With that in place, run_shell reduces to building the same string and returning run_command_line of it. I keep stderr merged through the "2>&1" in the string itself, since the runner doesn't redirect anything. The failure case, where popen returns null, should still yield a default check_result, but I need to confirm that the shared version keeps this behaviour. The existing run_shell tests should pass unchanged, especially on exit codes and merged output.